A scale/octave tuning message sent to some MIDI channels can retune other channels too on receivers that keep one scale for all channels, such as FluidSynth. The device state still treats those other channels as holding their old values, so a later message that re-sends their tuning is wrongly judged unchanged and never sent. Channels that may have been retuned should count as unknown.

Today `SysexDeviceState::record` first drops slots of another dialect when the dialect changes, then stores each write's value under its slot. For a channel outside the new message's map it keeps the entry as it was. That is right for a receiver with one tuning per channel. On FluidSynth, though, scale/octave 4A on channel 1, then 40 on channel 2, leaves channel 1 at 40, while we still record 4A and would skip re-sending 4A to channel 1.

So when the writes are in the MTS dialect, before storing them I erase every held MTS slot whose value differs from the incoming value, taken from `writes.writes.front()`. Slots already holding that same value stay, because a shared scale would have given them that value anyway. This is why I don't just forget every other channel. The entries in the map get overwritten right after. The header comment on `recordSent` needs the new rule. The table test has to feed several messages, so it splits the sent bytes with `splitSysexList`. It should pin both cases: a channel another map may have reached with other values counts as changed, and one given the same values does not.